The print dialog's user-visible text is all hardcoded Japanese. That includes the window title, layer list, colour and option groups, tooltips, buttons, the printer status line, and the warnings shown when printing fails or no printer exists. None of it passes through Qt's translation system, so translation tools cannot extract it and no language file can change it. I'd like every one of these strings to be translatable, like the other dialogs being converted in the same effort. Japanese users must see exactly the same text as today when no translation is loaded.

Right now TPrintForm builds every label with QString::fromUtf8 on a raw literal. The window title comes from a kCaption constant. Because of that, lupdate has nothing to extract and a QTranslator could never replace the text. The widgets already copy their visible text into accessible names, such as box->text() for the check boxes and b->text() for the buttons. Once the visible text is translated, those accessible names follow it without extra work.

Wrapping each literal in tr() is the straightforward fix. It matches how the bitmap export, Gerber and line graph dialogs are being converted. For the window title I put the literal "印刷" inline in tr() instead of keeping kCaption, because lupdate only sees string literals inside tr() calls, not constants passed in. I still need to confirm that kCaption actually held that text, so the title doesn't quietly change. I also need to check whether kCaption is used anywhere else or can be dropped. The helper class TPrintPreview is not the dialog, so it calls TPrintForm::tr. That way the "プレビュー" string shares the dialog's translation context instead of creating a stray one. I should also check that TPrintForm declares Q_OBJECT. Without it, tr() resolves to QDialog's context, and the translations would land under the wrong class.

The two warnings are the subtle part. PrintOn currently builds "印刷できませんでした: " + error with std::string concatenation, and tell takes a std::string. A concatenated string cannot be translated well, because a translator may need the error in a different position. So I switch to a %1 placeholder, fill it with arg(QString::fromStdString(error)), and convert back with toStdString() for tell. The bitmap export form uses the same pattern for its messages. The no-printer message in PrintToPrinter gets the same round trip even though it has no argument. The printer status lines already used %1, %2 and %3 with arg(), so they only need tr() around the template. The number formatting stays at 'f' with one decimal.

Some text stays as it is. The "Cancel" button label is a plain literal and is left alone. The "PDF (*.pdf)" file filter and the OK/Apply-style wording are not part of this pass either. The checked-by-default mono_ button, the default-button logic in UpdatePrinter, and the tooltip that is empty when a printer exists all keep their behaviour.

One edge case is the error text coming from PrintPage. It arrives as std::string and is probably already UTF-8, so fromStdString and toStdString should keep it intact. It is worth confirming for any non-ASCII message. I'm also relying on tr() reading the source literals as UTF-8, as fromUtf8 did. Otherwise the Japanese would be garbled even with no translator loaded.

A test should pin down that nothing changes when no translator is installed. The window title, the labels, and both printerLabel_ texts, with and without a printer, should match the previous Japanese exactly, including the mm figures to one decimal. The tell callback is already injectable, so a test can stub it. It should check that a PrintPage failure produces "印刷できませんでした: " followed by the error, and that calling PrintToPrinter with printing disabled yields the full no-printer sentence.